The settings file holding the colour is always read as Windows-1252, so one saved as UTF-8 by another editor comes in garbled. It should be read correctly in either encoding. Saving should also refuse a colour text containing a line break, because that would corrupt the one-line file.

At the moment LasInstallningar reads the bytes with LasFil and passes them straight into Radlasare. It then decodes the first line with FranWindows1252 and hands the result to AvkodaFarg. A UTF-8 file therefore yields mojibake, and AvkodaFarg probably rejects it. The company, chart-of-accounts and ledger readers are all moving to one shared path: Tolka inspects the bytes and reports a Filtext carrying bytes and a kodning, and Avkoda decodes each line with that encoding. I'll follow the same pattern here rather than write a separate detector, so every file type behaves alike.

On the write side, SkrivInstallningar builds Fargtext plus CR LF and writes it with TillWindows1252. If Fargtext contains its own line break, the file gets an extra line and only the first part is read back. So I'll call KontrolleraUtanRadbrytning with the label "Färginställningen" before writing, and switch to TillWindows1252Fil to match the other writers. Tests should cover: a UTF-8 settings file with a non-ASCII first line decodes the same as its Windows-1252 twin, an empty file still leaves the text empty, and saving a Fargtext that contains CR or LF is refused.